Name search over a large catalogue does more work per entry than it needs to. For every entry, the search loop calls into the name matcher, and the matcher checks which mode it is in (substring, whole name, or wildcard pattern) all over again, even though the mode never changes during one search. On big catalogues this per-entry overhead adds up on every keystroke-driven search. I want the scan to run as a tight loop for the chosen mode, while the results stay exactly the same. Hits must still be reported in index order, deleted entries and excluded folders must still be passed over, and the returned count must not change.

Today the search function builds a `NameMatcher` and then loops over every index of the `EntryStore` itself. It skips entries whose kind id equals the folder kind when folders are excluded. It skips empty-named entries that are deleted. For the rest it calls `matcher.Matches(name)`. `Matches` picks a folding variant and calls `MatchesAs<Fold>`, and that switches on `m_mode` for every name. The mode is fixed once the constructor has run, so this switch is wasted work in the hottest loop of the search. The loop is also separated from the matching by a call the compiler may well not inline.

I want the mode decided once per scan. Templating only `MatchesAs` on the mode would not help much, because the caller's loop would still need to dispatch per entry. The loop itself has to be instantiated per mode. So the matcher should own the scan. One public entry point takes the store, the kind id to skip, and the hit callback, and switches on `m_mode` once. It then runs a per-mode loop in which the name test is `if constexpr` code with no runtime mode check. That means moving the loop into the matcher, which now has to know about `EntryStore`. I accept that coupling to get the gain. The folding choice (`m_fold`, and Unicode folding into `m_foldedName`) stays per name because it depends on the name's bytes. `Mode::Nothing` returns zero hits without touching any entry. The old loop also called `Matches`, which returned false for every name in that mode, so the count is the same zero.

The behaviour has to carry over exactly. The skip test compares against `kNoId`, which now means "skip nothing" rather than "no folder kind exists", so the caller's comment needs updating. Empty names of deleted entries stay invisible, including to a pattern like a bare `*`. The pattern mode keeps its fallback to the stem before the first dot when `m_tryStem` is set. Hits still go out in index order and the count is returned. The folded buffer is a mutable member, so a matcher still cannot run two scans at once. The header comment should say "one scan at a time" instead of the old per-call warning.

Other changes follow. The header gains `<functional>` and an include of the entry store header. `Matches` goes away in favour of the scan entry point, and the private template signatures take the mode as a parameter. The search's `Scan` function shrinks to computing `skippedKind` and delegating. Any other caller of `Matches` probably needs a look, since that method no longer exists.

Tests should cover each mode over a small store: substring, whole name, and pattern with and without the stem fallback, each in both case-sensitive and folded variants, including a non-ASCII name. They should check that folders are excluded only when asked, that a deleted empty-named entry never matches a `*` pattern, that the empty-text case yields zero, and that callback order and the returned count agree with the entries matched.